The only way to learn the screen box a dock label covers is to paint it, because drawing and measuring happen in one step. Callers that need a label's area without drawing it, for example to plan what to repaint, cannot get it. Drawing and measuring should be separate.

At present DrawText trims the text, paints four dark outline copies offset by a pixel plus the white text, then measures with MeasureString and returns the box widened by kReach for outline and anti-aliasing. CentreTitleAndLetter collects those returned boxes for the title and, only when LettersShown(), for the letter, leaving the second box empty otherwise. I am making DrawText paint only and moving the measurement into a const method that takes the text, x and y and returns the same clamped box. It does not trim, so it must be given text DrawText has already trimmed.

In CentreTitleAndLetter I work out the letter's y once. I always pass the letter to DrawText but use an empty string when letters are hidden. DrawText returns early on empty text, and measuring empty text gives an empty box, so the hidden-letter case still yields an empty second rect. Measuring happens only when drawn is non-null. Other callers of DrawText that used its return value probably need the same split. A test should check that the reported boxes match the previous ones for both the shown-letter and hidden-letter cases, and that whitespace-padded titles are measured after trimming.